A lot's sales are each kept as a separately allocated object, and we want the lot to hold them directly instead. The edit form must keep working across that switch: after deleting one of a lot's sales, the lot's remaining sale must still be listed and deletable, and the held shares must come back correctly.

Today each lot owns its sales through pointers, so callers write sale->shares, and EditSale and RemoveSale are handed *sales[0]. Holding CSale by value means dropping those dereferences everywhere: the report writer, the Describe helper, and the split, sale-order, observer and dialog tests. The real risk is in the edit form. With values in a vector, erasing one sale moves the ones after it up a slot, so any CSale pointer or reference a row kept for a later sale no longer names the sale it was built for. The form therefore has to rebuild its rows from the document after each change rather than trusting references it kept. How it refreshes today still needs a look.

The test adds a second FIFO sale of 10 XYZ shares on top of Fill's data. The expected counts suggest the first lot then holds 80, though that is inferred. It deletes the first "Sale" row twice. After each delete it checks availableShares: 90, then 100. That second pass hits exactly the sale that moved up. At the end the lot's sales list is empty and no "Sale" row is left.